The test fixture's send() hands a packet to the link at once. A test cannot attach its own listeners, such as a destroyed handler, before the worker may already delete the packet. That makes ordering tests racy. Tests need a way to fully set up a packet and only then hand it over.

Today LinkFixture::send builds the packet with packetFromFrame(makeRequest(...)) and queues onReply on handleEvent. Then it emits thread.sendPacket straight away and returns the pointer. Once emitted, the link thread owns the packet and may delete it at any moment. A test that connects QObject::destroyed to the returned pointer afterwards races with that deletion. It could miss the signal or touch a dead object. The packet-order test with its "destroyed" entries does exactly this.

I'll split send into two steps. The first builds and connects the packet and returns it without sending. The second emits sendPacket, and send just calls both. That keeps every existing caller of send unchanged. I'd rather not add an optional callback argument to send, because a plain two-step API lets a test do any connects it likes in between. The order test then prepares all three packets, connects destroyed on each, and sends them. It should still see three replies and three "destroyed" entries with no flakiness.